When the runner plays a bytecode game and a script fails, the report names only the code entry, for example "at vtl_Object_obj_bridge_0_0". This happens even when the game's debug-information file (same name, ".zqdebug" extension) sits beside the data file. The debugger has a related gap: it steps loaded bytecode one instruction at a time instead of one source line at a time. The debug file holds each entry's line table and source text, and that information should reach loaded code. The error report should then give the line number and that line's text, and stepping should move by source lines. When the file is absent, behaviour stays as it is now.

Today the data-file loader builds each code entry in LoadBytecode. It sets the buffer, the argument count and flags, and the offset in the parent. It never looks at the debug-information file, even though the start-up reads that file and exposes DebugInfo_Words and DebugInfo_ScriptText per code index. As a result a CCode loaded from the data file has no m_pText and no m_pVMDebugInfo. The error report falls back to the bare entry name, and the debugger's line step has no table to work from.

The simple fix would be to call DebugInfo_Words directly from the code loader. That would tie a core value module to the world/run debug-info reader. The project already routes such links through hook tables (g_CodeHooks, g_collectorHooks and others). So I'll add a code_debug_hooks header carrying two function pointers, lineWords and scriptText. DebugInfo_InstallCodeDebugHooks fills them, and Runtime_InstallHooks calls it next to the game-file and error hooks. The hook-table walk in the tests also has to list g_codeDebugHooks, so the check that every hook is filled covers it.

In the loader, a small AttachDebugInfo runs at the end of LoadBytecode. It sets m_pText to the script text when the hook exists. For lines it asks for the words and the count, and it wraps them in a VMBuffer that points into the debug image rather than copying it. The reader already checked every table inside that image. Edge cases: a null hook, null words, or a count of zero or less means nothing is attached. If the count exceeds INT32_MAX / 4, the byte size would overflow, so that case is refused too. The buffer covers all the table's words, including any trailing odd word, because the line lookup reads it that way. Without a debug file both reads return nothing, and the code stays as it is today.

Other users of loaded code probably need a look. I'm not sure whether anything frees m_pVMDebugInfo's m_pBuffer on the assumption that it owns it. That matters here because this buffer now borrows memory from the debug image.

For tests, the runner test builds an object whose create event's third source line reads an unset variable, `span`. It then writes a debug file from that source's line table and text. With the file present, the run should exit with status 255, and the report should follow the machine's headline with " at vtl_Object_obj_bridge_0_0 (line 3) - show_debug_message(span + 1);". The log should show "before" but not "after". After the file is deleted, the same run should report only "at vtl_Object_obj_bridge_0_0". The debugger test should load a script from a data image after loading the debug file. A step from a breakpoint on a line's first instruction should land on the next line's first instruction, and without the file a step should move a single instruction.